A few statements in the procedural model and surface code are wrapped in a way that breaks the project's usual formatting style. Examples are the UV lambda inside addPlate, the fin outline passed to addPlate in writeRocketModel, and the window-glass return in bodySurface. Lines run past the column limit, or an initializer list wraps mid-list so it is hard to read. Reformat these spots so they match what the formatter produces. The generated meshes and surface values must stay exactly the same. This is cleanup so that later formatter runs and diffs stay quiet.

In addPlate, the uvOf lambda returns a glm::vec2 built from two long arithmetic expressions on one line. That line runs past the column limit. In writeRocketModel, the four fin outline points are passed to addPlate as a braced list. The list wraps after the third point, so the fourth point sits alone on the next line with odd indentation. In bodySurface, the return for the glass area inside distance < 0.14f wraps so that only the trailing 0.0f lands on the second line. That leaves 0.05f dangling at the end of the first line. None of this is a behaviour problem. It is purely layout that a formatter pass probably rewrites, and every run produces churn until it is fixed.

I want to apply the formatter's own layout rather than invent a hand style. For the lambda I break after the first vec2 component and align the second under it. For the fin call, the formatter's preferred layout puts fins and the outline each on their own lines, with 0.9f and kStrutUv sharing the last line. The outline list then gets one point per line, which also makes the fin shape easier to read. For the Surface return I move the break so that 0.05f and 0.0f sit together on the continuation line, aligned under the opening brace.

The edge to watch is that nothing semantic moves. The constants 15.0f, 25.0f, 30.0f and 55.0f stay the same, and so do the point order, 0.9f and kStrutUv. The Surface field order must also stay identical, so the colour, 0.0f, 0.05f, 0.0f sequence is untouched. I should still check other files for the same formatting drift. No new test is needed. Regenerating the OBJ output and confirming it is byte-identical, plus running the formatter in check mode, covers it.